When the drain loop runs out of its slice budget, it asks for the rest of the queue to be processed later, but it makes that request while still inside the block that guards the queue. Producers can stall, or the request can re-enter that guard. The request should be made only after the guard is left.

The drain loop pulls ops one at a time inside a scoped block, probably holding the queue's mutex. When `slice` is set and either `done >= kSliceOps` or `clock.hasExpired(kSliceMs)`, it checks `mDrainPosted`, sets it, and calls `postSlice(QCoreApplication::instance())` before breaking, all inside that block. Posting an event there means the lock is held across a call into Qt's event machinery. If `postSlice`, or anything it triggers, touches the same queue state, that is a deadlock risk. At best it lengthens contention with threads that are enqueuing.

My plan is to decide inside the block and act outside it. I keep a local flag that records whether this pass should post, assigned from `!mDrainPosted` under the guard, and `mDrainPosted` is still set there so only one continuation is ever outstanding. After the loop I call `postSlice` if the flag is set, before the notices loop. The empty-queue exit leaves the flag false, so nothing extra is posted. A test should flood the queue past one slice and check two things: exactly one continuation is posted, and an enqueue from another thread during that post does not block.